The window tests still reach straight into the main window's loose fields. They read the open text through `txtDoc`, the file path through `curFileName`, the search switches through `expression.ignoreCase()` and the picked folder row through `SelectedRow`. The window now keeps its open document and its current search request behind accessors, so these tests are tied to internals that are meant to be hidden. The tests should check the same behaviour through the window's document and request views: the text kept after a failed reload or save, the case switch after a command file, and the text left when a newer page wins.

Several tests in this file check the open text by calling u8(w->txtDoc). That happens after re-showing the source view, after a reload that fails, and after a newer replace wins over a page that is still loading. One command-file test also checks the case switch through w->expression.ignoreCase(). Each of these reads a raw member of the main window. Other suites are moving the same way. They read the open text through document().text and the path through document().path. The folder row comes from folder().selectedRow(), and a folder is opened through folder().openFolder instead of setting CurrentFolder and calling doMulti. So this file has to follow, or it will probably stop compiling once those fields are hidden.

The fix is a plain change of access. Each txtDoc read becomes w->document().text, and u8 is still applied to it. The case check becomes w->request().switches().ignoreCase. I compare that as a plain value and no longer call a method on the expression. I could keep thin forwarding getters on the window under the old names. That would only carry the loose-field shape forward and hide where the state really lives. The document and the request are the places the window now treats as the truth, so the tests should ask them.

What each test checks must stay the same. In the re-show test, "bonono" must still be in the document both right after the view comes back and after a save that fails because the file is gone. The save button must stay enabled, and the prompt must still start with "Can't save the file.". In the command-file test, the switch in the request must still equal k.ignoreCaseTicked. The check on the mIgnore menu item next to it stays unchanged. That means the model and the menu are still checked separately, which is where a mismatch would show. The failed reload must still leave "kept" in place. When the newest text wins, the result must be "short" both in the document and in the source page body.

Nothing here changes timing or the messages. Only the path to the state changes, so settle() calls, log comparisons and mark counts stay as they are. I still need to look through the project for any other txtDoc or expression reads in this suite's helpers.